Wiring up the file layer means filling three separate bags of std::function callbacks: FilesHooks, LoadingHooks and ReaderSelectionHooks. Several of them repeat each other, such as the error report, the main-file button and the loading state, and each caller fills them differently. ReaderSelection also sits under data/ even though it acts on the active folder's files. The file layer should be wired through one shared context, with a single place for reporting back.

Right now this loading benchmark builds a FilesContext with an empty FilesHooks. It hands ActiveFolder a LoadingHooks whose loadingChanged lambda records workerNs when loading stops. It then fills a ReaderSelectionHooks with lambdas that only read state.ActiveFolderPath and call state.setCurrentFile. That second lambda set duplicates what the context already holds. The core does the same thing on a larger scale: in CoreTables, the window hooks reuse three of the files hooks (the error report, the button-state update and the main-file button).

I'll replace the hook bags with one ReaderSelectionEvents interface. Its virtuals report errors, button states and the last card id, and answer queries such as searchBoxHasFocus. FilesContext takes a pointer to it, and ReaderSelection takes the context plus an events pointer, so it reads the folder path and current file from the shared state. Loading progress becomes an ActiveFolder::loadingChanged signal instead of a hook. Passing null events needs to be allowed, because this benchmark has nothing to report to. The header moves to files/, which means the includes in the harness, the moved test and CoreTables all change. Tests should still show that selecting a reader loads its file, and that the recorded button and error events fire the same way they did before.